A scan today always walks everything under the chosen folder. There is no way to leave out paths the user doesn't care about, such as build output, caches or version-control folders, and no way to keep the walk from crossing into other mounted file systems. Users want to pass exclude patterns and a one-file-system choice along with the path when they start a scan. A pattern that can't be used should be refused up front with a clear message, not fail partway through. Scans started with only a path should behave exactly as they do now.

Right now `start_scan` takes only a path. It normalizes the folder, probes the volume, acquires the busy slot, and then runs the scan job on the tree worker as `job(*folder, *progress)`. The command table registers `start_scan` with a single `path` string argument. The walk has no input describing what to skip, so excluding anything means the command and the job signature both have to grow.

I'll add two optional arguments after `path`: `exclude` as a string list and `oneFileSystem` as a bool. Both are collected into a `scan::ScanOptions` and passed to `start_scan`. Pattern compilation can fail, and its cost shouldn't land in the worker, so I'll compile once in a small `compile_scan_options` wrapper. It calls `scan::WalkRules::make` with the name case that `platform::names_ignore_case()` reports, so matching follows the host file system's case rules. The compiled rules go to the job as a `shared_ptr<const WalkRules>`, which makes them cheap to share and keeps them immutable during the walk.

Compilation happens after the folder and volume checks but before `acquire_busy`. That ordering means a bad pattern gives a plain `fail` with the compiler's error text, and it never takes the busy slot or starts progress that would then need unwinding. When there are no excludes and one-file-system is off, I don't build rules at all. The job gets a null pointer and should walk as before, which keeps the path-only call unchanged. The job implementations need to accept the new third parameter and treat null as "no rules". Those are probably in the scan module and any test doubles, and they need checking.

The node records also need to report what was left out. The serializer will emit `excluded`, `excludedSize`, `excludedItems` and `excludedBytes`, with `excludedBytes` written as 0 whenever `excludedItems` is present but no byte count is set. Tests should pin down several things: a path-only `start_scan` still works and hands the job null rules; an invalid pattern fails before the busy state is taken; a valid exclude list or `oneFileSystem` true alone produces non-null rules; and name matching follows the platform's case setting.